The C++ sources are formatted inconsistently. Short guard clauses such as "if (st.fallo()) throw ..." or "if (!m_attachment) return;" are split over two lines in some places and written on one line in others. Long calls to the Firebird API, like attachDatabase, createDatabase and prepare, wrap their arguments in different ways, and some of those lines run past the column limit. We want the whole tree brought into one consistent style that the formatter enforces, with no change in behaviour, so that later diffs contain only real changes.

In Conexion::conectar and Conexion::crearBaseDatos, the calls to attachDatabase and createDatabase align their continuation arguments under the opening parenthesis, and that pushes the first line past the column limit the rest of the code follows. The insertString call for isc_dpb_set_db_charset is also too long. The guard clauses "if (st.fallo()) throw errorConexion(...)" and "if (!m_attachment) return;" each take two lines without braces. The same patterns show up in the other sources, for example the liberar and exigirPreparada guards, the prepare call in Sentencia::preparar, and the benchmark code. This is not a bug. It is inconsistency left over from hand formatting.

Rather than touch up individual spots by hand, I want the formatter's rules to settle it everywhere. Short single-statement ifs without braces go on one line when they fit. Long calls break right after the opening parenthesis and put the arguments on an indented continuation line. Over-long argument lists wrap at the column limit. Applying this across every file together keeps the tree uniform. Fixing only this file would leave the mixed style in place elsewhere. The changes touch only whitespace and line breaks. Evaluation order, the dispose and release calls on dpb and proveedor, and the check on st.fallo() stay exactly where they are, so error handling still happens after the resources are freed. I need to take care with the adjacent string literals in the benchmark, such as "Art\xED" "culo", because the formatter splits them across lines. Concatenation of adjacent literals gives the same bytes, so that is fine.

No new tests are needed. The existing suite has to build and pass unchanged, and that confirms the change only affects layout. A check that running the formatter again produces no changes would pin the style in place.